Our palette colour constants, both shared ones in headers and file-local ones, are ordinary runtime-initialised globals. We want them guaranteed to be built at compile time, with the same RGB values, so they carry no startup initialisation cost and no ordering risk.

Today the satellite-state colours kSatNotTrackedColor, kSatTrackedColor and kSatUsedColor are declared as inline const QColor in the orlimo namespace of a header. So are kHubColor, kOverRangeHubColor and viewart's kSkyNavy elsewhere, while two anonymous-namespace kPanelColor values are plain const QColor. const does not promise constant initialisation. If the constructor is not evaluated at compile time, each one can become a dynamic initialiser that runs before main. Any other global that reads these colours during its own construction then depends on initialisation order across translation units.

I am making them constexpr rather than wrapping them in accessor functions or storing raw QRgb values. That keeps every call site unchanged, and the compiler rejects any definition that cannot be built at compile time. It relies on the QColor(r, g, b) constructor being constexpr in the Qt version we build against, which I need to confirm. The values stay as they are. A check worth pinning is a static_assert, or a test that reads back each constant's red, green and blue components, so a future non-constexpr edit fails the build.